Element text is currently decoded without regard to the DICOM Specific Character Set (0008,0005). This garbles names and descriptions in files that declare a set, for example ISO_IR 100 or a Chinese set. Values should be decoded in the character set that applies to each element. That is the data set's own top-level declaration, unless an enclosing sequence item declares its own, in which case the innermost such item wins.

Today `ValueByKey` turns a value's bytes into text with `CodePageText`, so every element is read the same way whatever the file declares. DICOM scopes (0008,0005) to a data set, and an item in a sequence is its own data set and may override it. So I need two things: the top-level declaration, found after the walk; and each item's declaration, noted while walking. I key the items by the byte range their elements cover and keep inner items before outer ones. A lookup by offset can then return the first range that contains the element. Because `WalkItem` finishes inner items before their parent, noting an item when its walk ends gives that order for free. A scope guard makes sure this happens even when the walk bails out early on a truncated or malformed item. Tags ascend within a data set, so the search for (0008,0005) stops at the first tag past it instead of scanning the whole item.

The item's end is taken as the largest `end` of any element recorded from its first index on, so that nested elements are covered. The list must be cleared at the start of `WalkFromMarker`, and `FindCharacterSet` must run after the walk so that re-walks don't leave stale sets behind. Callers that render text probably need a look so they pass the element along and use its set. Tests should pin down three cases: the top-level set, an item that overrides it, and an inner item nested within an outer one.